When the document has never been opened or saved under a name, for example right after start or after an Open that failed, closing the window or choosing New or Open asks "Save changes…?". Answering Save should then ask where to save. It must not quietly write to the name the Open dialog only proposes, which is probably setup.xml in the working folder. Doing that can overwrite an unrelated file. The question should also call the document "the new setup file" in this state. If the user cancels the save dialog, the close, New or Open must be cancelled and the edits kept.

Today `maybe_save` decides whether the document has a file by checking `file_name_.empty()`. The question's wording depends on that check, and the Save answer always calls `Save1Click`. But `file_name_` is not empty at start. It seems to hold the name the Open dialog proposes, which is probably a relative name such as setup.xml. So a fresh document is asked about as if it had a file. Answering Save then sends it to `Save1Click`, which the Save item's own disabled state says should not apply yet. As I read it, that writes to the proposed name in whatever folder the program runs from and replaces any file of that name. The same state probably remains after an Open that fails, and after New, since the Save item stays or becomes disabled while `file_name_` still carries a name.

The real signal is already in the window: the Save item is enabled only once Open or Save As has given the document a file. I'll add a private `has_file()` that requires both `save_->isEnabled()` and a non-empty `file_name_`, and declare it in the header next to `maybe_save`. Then `maybe_save` uses it twice. It picks `file_text(file_name_)` only when there is a file, and otherwise says "the new setup file". On SAVE it calls `Save1Click` when there is a file and `SaveAs1Click` otherwise.

I could instead clear `file_name_` at start, after New and after a failed Open. That would break its use as the dialog's proposed name, and it would mean finding every place that sets it. Reusing the enabled state of Save keeps a single source of truth that the menu already maintains. The return value does not need to change. `return !is_modified()` already covers a Save As that is cancelled or fails, so the caller sees false and the close, New or Open is cancelled. I should confirm that `SaveAs1Click` leaves the document modified on cancel and, on success, sets `file_name_`, enables Save and marks the document unchanged.

Edge cases: after a failed Open the document still has no file, and editing a field there must still lead to the Save dialog. After a successful Save As the name becomes real, so later questions should name it and Save should write directly to it. An Open triggered from the question must not show its own dialog once the save is cancelled.

The tests need the working folder to be a temporary directory. Otherwise the relative proposed name would resolve into the build tree. A small RAII helper that calls `QDir::setCurrent` and restores the previous path on destruction does this. I'll also add a counter of substring occurrences so I can check that the saved file holds exactly one `<STATION `. In the first test I'll put an unrelated setup.xml in that folder, add a station with Button5, and check that Save is disabled and the document modified. Answering Save for close, New and Open, with each dialog cancelled, must give three SAVE requests. The message must read "Save changes to the new setup file?", close must return false, the station must remain, and the unrelated file must be unchanged. Then a chosen name lets the close succeed. The named file gets one station, `file_name()` matches it, Save becomes enabled and the document is unmodified.

The second test covers an Open of a malformed file ("<SETUP>") followed by an edit to ed_COM_direct. Closing must then ask with the new-file wording and request a SAVE dialog. Cancelling it must leave the unrelated file and the COM4 text as they were.